Saving a disk image writes every byte and then flushes all of it, even though a new or lightly used image is mostly zeros. A blank 720 KB disk therefore takes its full size on disk, and each save spends time writing and syncing zeros. Runs of zeros should instead be left as holes in the saved file, so that images take less room and save faster. The file must still read back byte for byte the same, including its exact length when it ends in zeros.

Today WriteAllAndSync loops over io.Write from the start of the buffer to the end, retrying on EINTR and failing on a zero or negative result, and then calls io.Sync. Every zero goes through the write path and is flushed. Since the descriptor is a new, empty file, I can seek past zero regions instead. The unwritten range reads as zeros, and nothing has to be flushed for it. Other parts of the project are changing to match: the read side learns to skip holes with SEEK_DATA/SEEK_HOLE, and image memory comes pre-zeroed from mappings, so sparse images become cheap in both directions.

I scan in 4096-byte blocks and test each block by memcmp against a static block of zeros, which is much faster than a byte loop. Only whole aligned blocks count as holes. A trailing part block is always written, and so are zeros that don't fill a block. This keeps the scan simple and avoids tiny holes that save nothing. When I reach a zero block, I flush the pending run of data with a helper that keeps the existing EINTR and short-write handling, extend across any following zero blocks, and lseek forward by that span with SEEK_CUR. The awkward case is a buffer that ends in a hole. The seek does not grow the file, so if the final pending run is empty I ftruncate the file to bytes.size(). An empty buffer reaches the same path and truncates to 0, which does no harm. Failures of lseek or ftruncate return false just as a failed write does.

A test should write several shapes through WriteFileAtomically and read them back equal: empty, all zeros at 737280 bytes, a disk with scattered data, no whole zero block, data only in a last part block, and zeros that end inside a part block. Where long zero runs exist it should check that st_blocks is well under the size. It should also read the file back through both ImageBytes and a plain vector prefilled with 0xAA, so that holes never expose stale bytes.